When a file the program reads is refused, its warning is printed again every time some part of a single start reads that file. A start without the game's executable looks for its disc three times, so a bad remembered-disc file is reported three times, and a settings file that is a folder is reported twice, once before the report and again by the run. Only the `.env` reader says its problems once. Each refused file should be reported once per start, so stderr stays readable and the real problem is not buried in repeats.

Today `dotEnvLines` avoids repeats with a file-local `warnOnce`. It keeps a heap-allocated set of texts behind a mutex, is never destroyed because the exit audit reads `.env` from an at-exit handler, and sends a text to the "cfg" channel only the first time it appears. The disc and settings readers probably have nothing like it, which is why their warnings repeat. I could copy this helper into each of those files, but then the same mutex-and-set logic would live in three places, each with its own lifetime subtleties. It is better to have one shared `quorin::warn_once` that takes the channel and the format arguments, and to have this file call it with a `kChannel` constant of "cfg".

The shared function has to keep the old helper's properties. It must never be torn down, since at-exit code may still warn. It must be safe across threads. It must deduplicate on the fully formatted text, not on the format string, so the over-long-line warning for two different line numbers is still said twice, and a changed failure reason is said again. It probably has to key on the channel together with the text, so identical wording on different channels is not merged. I still need to check whether the disc and cvar readers warn through `quorin::warn` today and switch them over.

The test needs to start the host once per case: a remembered-disc file that is a folder or a named pipe, a remembered disc that names a folder, and a settings file that is a folder. For each case it counts the matching stderr lines and expects exactly one.